The test suite has the same small helpers written out more than once. A text splitter is copied into a tile-map test file and into a header-only test helper. An "error message of an action" helper is duplicated across two test files. Each test should use one shared version of these helpers, so that a fix or a clarified edge-case rule lands in one place and behaves the same for every test.

This tile-map test file has its own anonymous-namespace `split`. It reads pieces with `std::getline` and appends an empty piece when the text ends in the separator. The map checker relies on that trailing-empty rule: every line but the last must end with a comma, so `cells.back()` has to be empty. A header-only helper has an identical inline `splitAt`, and two other test files each define `errorOf`. I want to move `splitAt` and `errorOf` into the compiled test-support source and declare them in its header. This is better than keeping `splitAt` inline in the header, because the definitions then live in one translation unit and the header stays light. The header only needs `<functional>`. The doc comment should state the edge cases: a trailing separator leaves an empty last piece, and empty text yields no pieces.

Here, I drop the local `split`, include the support header, and call `splitAt` for both the newline and the comma split. The inline copy has to go from the other header. The `errorOf` users switch to `using pav::test::errorOf`. Behaviour must not change. The existing map tests, especially those with a trailing comma or an empty map, should pin that down.